In the uninstall test, a run that shows the wrong number of dialogs aborts the whole test before the shared log directory is removed. That leaves files behind that can upset later tests. The test should report the mismatch, finish every run and always clean up.

The test loops over runs. For each run it checks the recorded output, the log contents, the beeps, the dialog text and the shell call. After the loop it calls RemoveDirectoryW on the log path. The dialog check uses ASSERT_EQ on rec.dialogs.size() being 1. A fatal assertion returns from the test body, so a mismatch skips the remaining runs and also the directory removal. The other checks are already non-fatal EXPECTs, and the shell check guards its empty case with a ternary.

I follow the same pattern for the dialogs. The comparison becomes a single EXPECT_EQ: when exactly one dialog exists, its text is compared with run.text; otherwise a placeholder string "not one dialog" is compared instead. That keeps indexing rec.dialogs[0] out of reach when the vector is empty and still fails visibly. I considered a scope guard for the cleanup, but staying non-fatal is simpler and matches the other checks. I add a comment so nobody brings an ASSERT back into the loop.